Every runtime sender builds outbound envelopes by hand. It encodes a payload record, then passes that record's message family and message type as separate arguments, so the pair can drift from the payload actually carried. Answers are addressed by picking the source identity out of the incoming envelope. I want building an envelope from a single payload record, and addressing a reply from the received envelope, to each be one obvious step that cannot disagree with itself.

Today `make_runtime_envelope` takes a family, a message type and a payload vector by value, and moves the vector into the envelope. It fills in protocol 1.1, the creation time, and a provisional message id equal to `created_at_ms`, and it leaves `key_epoch`, `auth_tag` and `checksum` empty for the send path. Nothing ties the family and type to the bytes, so each caller repeats them. I'll add a template constrained on `PayloadRecord` that reads `Record::family` and `Record::message_type` and passes `encode_payload(record).bytes()` straight through. To accept that without forcing a temporary copy at every call site, the base function should take `const std::vector<uint8_t>&` and copy into `envelope.payload`. The copy now happens once, inside the function. The typed helper only suits records without lists. Those can fail to encode and have to go through a checked encoding first, so I'll say so in the header rather than hide a failure path.

Callers of `reply_target_for` pass `envelope.source` anyway. Renaming it and having it take the whole `SecureEnvelope` removes that step, and every existing call site needs updating. Tests should pin down several things. The typed envelope's family and type must equal the record's statics. Its payload must equal the encoded bytes, and `message_id` must equal `created_at_ms`. The security fields must stay empty. The reply target must have Entity scope and the source's `agent_type`.